`qor compare-runs` is hard to trust in CI. An expected directory with no `.qor` files compares nothing and still exits 0. An actual directory that was never created stops the command with an error, and no report is written. Only the top level of each directory is read, so a play list that records into several subdirectories cannot be checked. The table shows one record count and does not say where a file first differs. The JUnit suite name cannot be set, and extra files are left out of it. I want these gaps visible, with `--suite`, `--recursive` and `--allow-empty` as options users can pass.

Today `cmd_compare_runs` calls `record_files` on both directories. That helper throws `bad_input` when a path is not a directory, and it lists only the top-level `.qor` files by filename. Each expected name is then either reported MISSING or passed to `compare_files`. The single records column shows `d.records` for compared files, the actual count for extras, and 0 for missing ones. The JUnit output has a fixed suite name, counts only expected files as tests, and skips extras entirely. When the expected directory is empty, the summary reads "0 files, 0 failed" and the command exits 0. That green result is the worst of these gaps, because a golden set that was never populated looks like a pass.

I'll keep the "not a directory" check for `--expected`, since a wrong golden path is a usage error, and move it into `cmd_compare_runs`. For `--actual`, a missing directory means the run produced nothing. That should give a full report with every expected file MISSING and a detail saying the directory does not exist. So I'll check `fs::is_directory` with an error code and use an empty set when it fails, instead of throwing.

For subdirectories, `record_files` gets a `recursive` flag and a shared `take` lambda. The lambda stores `lexically_relative(dir).generic_string()`, so files pair by relative path with forward slashes on every platform. Without the flag, that relative path is just the filename, so the old pairing stays as it is. An empty expected set now fails unless `--allow-empty` is given. The message names the directory and, when not recursive, hints that `--recursive` looks into subdirectories, since a nested layout is the likely cause.

The table gets separate expected and actual counts, both taken from `summarise(...).records`, plus a "differs at" column. For that, `difference` gains an optional `first`, set to the index `compare_files` already reports in its text. I'll make all three row fields optional and print "-" when a value is absent. That reads better than a misleading 0. It also leaves `d.records` unused in the rows, which is fine. One open point: `summarise` is now called on every expected file, including MISSING ones. I should check how it handles a truncated golden file, since it would probably throw there instead of just reporting.

In JUnit, `--suite` sets the testsuite name through `xml_escaped`. The classname stays "qor" when the suite keeps its default, so existing consumers see no change, and uses the suite name otherwise. Extras become testcases with a `<skipped>` element, which makes `tests` the row count and `skipped` the number of extras. Failures keep the verdict as their message. The `value` lambda has to return a string rather than a path now that it also feeds `suite`. The unknown-argument message becomes "unknown option". The usage text needs the new flags and the empty-run rule.

Tests should pin down the following:
- The new table columns for ok, DIFFERS, MISSING and extra, with counts that differ between sides and "record 1" as the first difference.
- An escaped suite name such as `replay <cam>` in both the name and the classname.
- Correct tests, failures and skipped counts.
- The extra file appearing as a skipped testcase.
- A separate test for the edges: an empty expected directory exits 1, and exits 0 with `--allow-empty`.
- A nonexistent actual directory gives MISSING rows and exit 1 rather than an error.
- Nested golden directories pair by relative path only with `--recursive`.